Inside a method, reading a global name that is neither a member of `this` nor anything a delegate or `_get` would answer still leaves the fast path and takes the slow generic lookup. Such reads should resolve straight from the root table. The answers must not change: a default-delegate entry such as `tostring`, a class `_get`, or a table delegate must still be consulted first.

Today the L_OP_GETVART handler only has a fast hit when `k` is found in `this` itself. For a table that means `self.tab()` through `find_hinted`, and for an instance it means the class members, with OT_USERPOINTER slots read from `ins->vals`. Any miss falls to SYNC() and the slow lookup. So in methods, plain globals such as `gval` or `sqrt` always pay the slow price, even though the answer almost always comes from the root table.

I plan to go straight to `closure_root` only when nothing in between could answer. That means a table with no `delegate`, or an instance whose class has no `MT_GET`. I also have to check the default delegate for the type (`default_delegate(ss, self.type())`), because `typeof tostring` inside a method must give the delegate's function, not the root's string. If the root is not a table, or the key is missing there, the code still falls to the slow path. I prefer this to caching the root slot without these checks, because that would quietly change the results. The test should cover a class method, `_get`, a plain table method, and a table with a delegate.